When the Windows build runs under Wine, a whole-drive wipe still reports an empty device reach. That reads as if nothing is in question. Under Wine the drive is really a Linux file system whose device can't be seen. The device reach should be reported as unknown and marked as coming from Wine, so users get an honest warning.

Today find_device_reach ignores its arguments and returns a default overwrite_reach_info. The default shown for reach is in_place. find_volume_reach, by contrast, goes through win32::fill_reach, and fill_reach now sends Wine cases to reach_of, which returns an unknown result marked through_wine. That leaves the two paths disagreeing under Wine. The volume is flagged as unknowable, but the device is still passed over silently. The cause is that Wine names every Linux file system "NTFS" and hides whatever device lies below, so nothing on the Windows side can rule on it.

I'll make find_device_reach return win32::wine_reach when under_wine() is true. I pass an empty file system name, since there are no facts read here to supply one. Otherwise it keeps returning the default object. This matches the volume path, so the left_behind_text message about Wine shows up for device reach too. I'm not attempting any device lookup under Wine, because whatever it returned would be Wine's word and not the real device.

A test should check that a non-Wine run still gets the default result. It should also check that a Wine run gets reach unknown with through_wine set and an empty file_system. It's probably also worth checking how the caller shows an empty file system name in the message.